The hourly chime report converts its volume percentage to the sound library's scale with arithmetic written inline. That knowledge of the library's scale belongs with the library bindings. Other code that sets the library's volume should use the same single conversion, so the mappings cannot drift apart.

Today TReportThd::Play does the conversion itself when VolLimit is set and a volume object exists. It reads the current volume into saved, and only a volume that could be read is restored later. It clamps Volume with qBound to 0..100, multiplies by 65535 and divides by 100 in integer arithmetic. The comment marks 65535 as the library's 16-bit scale, but that fact lives only at this call site. Any other place that converts a percentage for the library has to repeat it and could disagree. I want the mapping in one function next to the external-library declarations, so I include tasks/UExtLibs.h and call SonquilVolumeOf from there.

I keep the qBound at the call site, so the report's own clamping stays unchanged. The save-and-restore logic around it also stays the same. The helper should give exactly what the inline expression gives: 0 maps to 0, 100 maps to 65535, and middle values round down. A test should pin those endpoints and a middle value. It should also check, through a recording IChimeVolume, that the report sets that value and restores only a volume that was read. Other callers that scale volume by hand probably need a look so they use the same helper.